The router simulator does not behave like a real line-editing router terminal. Echoes and password line ends use a bare LF instead of CR LF. When Enter arrives, the prompt line is not repainted. The reply delay is one fixed value for every command. Clients tested against it can miss real-world behaviour: terminal repaints, CR LF echoes, and commands that are slower than others.

Right now processLines waits one global replyDelayMs before each command line at the command prompt, and thoughtAbout_ marks that the front line has had its wait. Echoes of user names are sent as the line plus "\n", and password steps send a lone "\n". Real line editors repaint the prompt line as soon as the line arrives, before any answer, and then send CR LF for Enter. I plan to fold the repaint into the same one-time step that thoughtAbout_ already guards. When ansiPrompt is set and there is a prompt to draw, I send "\r", the prompt, then "\x1b[J". Then I apply a delay looked up per command. Keeping it in that step means the repaint is never done twice across the timer re-entry.

To get the prompt string without sending it, I need promptText separate from sendPrompt. The echo also needs a helper that ends in CR LF. delayFor maps the parsed reply to its key through replyKey and falls back to the default delay when the table has no entry or the key is empty. One edge case: the repaint now also happens when the delay is zero. Tests should check that echoes begin with command plus CR LF. CR checks must look only at the output after the echo, and the replay reply must match exactly.